For large inverse computations (from about 2^28 samples), the Taylor remainder each segment of levels may reach still limits how long segments get. The result is more segments and slower runs than needed. Retune that limit so big runs go faster on Zen 5, and keep the comment honest about the cost trade-off.

Today inverse_remainder_target is 2^-12. That is the Taylor remainder, in indices, that a segment of levels may reach before it ends. Once runs reach about 2^28 samples, this remainder, not anything else, sets where segments end. Segments are cheap to set up when they are long. The cost is undecided levels: about 2e of the levels, each needing a few exact samples and a second pass over its stretch of 256 levels in the kernel.

Lowering the target to 2^-14 keeps the remainder a smaller share of the model's error, so fewer levels stay undecided. On Zen 5 that measured up to 7% faster than 2^-12, and 2^-15 gave nothing more, so I stop at 2^-14 rather than going lower. A smaller remainder changes how long segments are. The test that hunts for stretches whose first segment ends at an undecided level then finds fewer candidates at one level width. It probably has to try narrower widths as well, and the comment's claim about how many levels qualify needs rechecking. The tests should pin down that the model bound still holds for every sample across many segments.